When the game has been uninstalled or moved, the install location it left behind still gets found, so the tool offers to correct saves in a folder that no longer exists. It should treat that case like a missing install: report that the game is not installed and skip the prompt.

Today main calls LookUpInstallDir and trusts any non-empty installDir. A stale value pointing at a deleted or relocated folder therefore leads to the notice and prompt. If the user agrees, PurgeReadHistory and CorrectSaveSlots run against nothing and report failures. I want one check right after the lookup: if installDir names no existing directory, clear it. The existing empty branch then prints kNotInstalled unchanged. I prefer this to teaching each correction step to notice a missing folder, because only main decides whether to offer the work. It needs a portable IsDirectory in the platform files layer. On POSIX that is stat with S_ISDIR. On Windows it is GetFileAttributesA checked against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. A regular file at that path also counts as not installed.

Alongside this, Say is being split into text-only, path and number overloads so that paths keep their own encoding on the console. All the Say("%s", text) calls here become Say(text). A test should pin down that a dangling install path yields kNotInstalled and no prompt.